The context unwinder reaches the thread layer's lock-release routine through a weak declaration and calls it only when that symbol resolved. The thread layer now always provides it. Unwinding should call it directly through the thread layer's header, with no optional-symbol check.

Today this file declares thread_release_locks_to itself as a weak symbol. A comment says the thread layer will release the global locks a throw leaves behind, and that until then the depths are only counted. In the unwind path, after the destination context record is found, the code calls the function only if the weak symbol is non-null. It then copies cx->lock_depth into ts->lock_depth. The thread layer's header (threads/safepoint.h) now declares the function. The single-thread implementation defines it as a no-op, because with one Lisp thread nobody waits on these locks and the context restores the depths.

So I include threads/safepoint.h, drop the weak declaration and its comment, and call the function unconditionally. This matches how the errors file is moving off weak symbols. Behaviour in a single-thread build stays the same, since the call does nothing and the copy of the three depths still follows. The weak form would also hide a missing definition at link time. A test should show that a throw through nested contexts still restores all three lock depths, and that the kernel links with the thread layer present.